The vault session object does too much: it opens the vault, writes accounts and categories, runs background work and auto-backups, and emits every signal. Each caller should reach only the part of the session it needs, so each concern is easier to follow and to change on its own.

In this file, ReadSessionVault calls session.ReadVault and throws "No vault is open." when that returns false. The session form of DatabaseStoreIconFile wraps the connection form in session.WriteAccountIcon. Both belong to a single session class that serves every kind of caller. The session is being split into parts: the open vault, account writes, categories, reads, background work and backup. Every call site has to go through the matching part. Here that means Vault().ReadVault and Accounts().WriteAccountIcon. I keep the signatures taking TKeyvaleVaultSession rather than narrowing them to the parts, so callers such as the icon update dialog, which passes FSession to DatabaseIconRows, need no change.

The behaviour must stay the same. A false read still means no vault and still throws. The icon write still returns whatever the inner call returns. Other files need the same treatment, including the e-mail settings, the main window's signal connections, the import and the group commands. Tests should check that reading with no vault open still throws, and that storing an icon still returns the write's result.